Choosing Quit, from the menu or with Ctrl+Q, sometimes does nothing. When the Inspector or a drawing prompt is open, the program keeps running. Quit should always end the program, from any window including About, and abandon any search that is still running.

Right now the Quit entry's triggered handler calls QCoreApplication::quit(). That does not just stop the event loop: it first asks every window to close and gives up at the first refusal. The Inspector and the drawing prompts refuse their close events, so with one of them open, Quit silently fails. I don't want to change how those windows refuse to close, because that refusal is what they need when the user clicks the close button. So for Quit I call QCoreApplication::exit(0) instead. It ends the event loop directly, and the windows are torn down with the application. A search that is running at that moment is simply abandoned. I'll note that in a comment, and probably check that nothing needs to run on the way out.

The shortcut has a related gap. Ctrl+Q is an ordinary window-context shortcut on the action, so it probably doesn't fire from windows without a parent, like About, or from the non-tool windows. In the menu bar code, I give the Quit action Qt::ApplicationShortcut and keep its QuitRole. A test should open the Inspector or a prompt, trigger Quit, and check that the event loop returns 0. It should also check that Ctrl+Q works while About has focus.